The message box still runs off the screen for some long paths. Shortening only works when the text holds one long unbroken path. A path with spaces in its folder names, or a text that names the same path twice (a file and then its folder), stays too tall, and the buttons end up out of reach. The box should fit the available screen area whatever the shape of the text. It should keep the start and end of each text, leave the whole text readable in the details, and always show paths and system text literally, never as markup.

Today `fitted` measures a candidate text with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap | Qt::TextWrapAnywhere` at the wrap width. If the text is too tall, it picks the longest run of non-space characters and elides the middle of that run with `elidedText`. It then binary-searches the pixel width kept for the run, from `width` up to the run's full advance. That assumes the text is mostly one path with no blanks. For a path like "/home/u/my folder with spaces/…", the longest run is a single word, so eliding it gains almost nothing. When a message names a file and then its folder, only one of the two paths ever shrinks. The lower bound of `width` also keeps a full line of the run even when the room cannot afford it.

There is a second weakness. `QFontMetrics` wrapping is not how the box's labels lay out text. A result that measures as fitting can still come out taller in the real label, because the labels break at word boundaries and only fall back to breaking inside a word that is too wide. So the measurement should come from a `QTextDocument` with no document margin, the box's font, a text width equal to `width`, and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That should match the label's wrapping and never under-count the height. I keep one document per call and reset its plain text for each measurement, so the repeated search stays cheap.

I am not going to hunt for a better run to elide. Instead I drop the structure of the text entirely and cut its middle by character count. A helper keeps `keep` characters, with the head taking the odd one, and puts U+2026 between the head and the tail. The binary search then runs over `keep`, from 0 to one less than the text's length; the full length is already known not to fit. This handles blanks, several paths and any other shape the same way, and the start and end of the text survive. At `keep` of 0 only the ellipsis is left, which is one line and so always fits. Height grows roughly with the number of characters kept, which is what the search relies on.

There are edge cases to handle. A cut must not split a surrogate pair, so the head steps back over a trailing high surrogate and the tail steps forward over a leading low surrogate. Texts with paragraph breaks may lose whole paragraphs from the middle. That is acceptable because the details still carry the full message and explanation whenever either one was shortened. The message and the explanation are each fitted to a quarter of the available height, as before. The call sites now pass `box->font()` instead of a metrics object.

For plain text, `setTextFormat(Qt::PlainText)` covers only the main label. Today the loop switches a label to plain text only if its text is non-empty and equals the fitted message or explanation, which depends on exact string matches. Telling every `QLabel` in the box is simpler and cannot miss one. The icon label and empty labels are unaffected by a text format, and I update the comment to say every label is told.

The test should build paths of several shapes: an unbroken one around 4000 characters, one made of folder names with spaces, and a text naming a file and its folder. For each, it should check that the box and its buttons lie within the available area, that each shown text starts and ends as the original does, and that the details hold the whole texts. CTest already runs it again at a scale of 2. When the box is a question, a failed assertion should still close the box at once, rather than leaving it waiting until the test times out.